The AppLifecycle test file does not match the project's formatting rules. Some signal hookups and test case entries run past the column limit. A trailing comment in the Case struct sits three spaces after the code instead of one. The file should be reformatted to the shared clang-format style with no change in behaviour. That way the format check passes and later edits produce clean, minimal diffs.

The test's LifecycleRecorder connects four AppLifecycle signals to lambdas that append event names. Two of those connect calls, for didEnterBackground and willEnterForeground, run past the column limit on one line. The resign and active connects stay on single lines. In the table-driven test, the "focus lost and back" entry packs its name and state path onto one overlong line. The comment on the path member is also separated by three spaces. The same style pass touches the AppLifecycle source and several other tests and view controllers, so this is simply applying the formatter's output.

I take exactly what clang-format produces rather than hand-wrapping, so nothing drifts from the formatter on the next run. The long connects break before the lambda, with it aligned under the first argument. The case entry puts its name, path and expected events each on their own line, matching the "background and back" entry below it. The trailing comment gets a single space. No signal, lambda body, expected event list or state path changes. The existing tests already pin down behaviour, and they should pass unchanged. The only new check is that the formatter reports nothing for this file.